The shell list view and main window test suites contain a few tests that I want dropped: the folder double-click navigation test here, plus the window-title and unhandled-command tests for the main window. Removing them keeps the suites focused and cheaper to run without losing needed coverage.

DoubleClickOnAFolderRowListsThatFolder builds a real folder tree on disk with TestFolder, shows it, and calls list.OnDblClk twice. The first call has nothing selected and checks that CurrentPath is unchanged. The second call has the "inner" row selected and checks that the view moves into it and lists deep.txt at row 0. It depends on the filesystem, on selection through the fixture, and on the navigation path, so it probably overlaps whatever else exercises folder navigation. I will delete the whole test instead of trimming it. Keeping only the nothing-selected half would leave a test that proves very little.

The main window suite loses its title-format test and its unhandled-WM_COMMAND test in the same pass. Before deleting anything, I still need to check whether another test already covers double-click navigation and the empty-selection case. If nothing does, I will note it instead of silently dropping it. The neighbouring tests, such as AFolderThatVanishedListsNothing, stay as they are.